The skin object tells the main window about a newly applied skin through a single assignable callback, so only one listener can hear it. Other widgets in the project already announce events as Qt signals. The skin should announce each applied skin the same way, so any number of parts can listen.

Today TSkinData holds a public std::function OnSkinApplied. ApplySkin calls it at the end, after writing the skin key to settings, if something has been assigned. The main form's constructor assigns a lambda that tells pageLook_ whether the pages should be dark. Because the slot holds one function, a second listener would replace the first without any error, and the callback knows nothing about its receiver's lifetime. PlayerStrip and PageBrowser are moving to signals in the same pass, and DownloadListPanel's signals are being renamed, so the skin should follow that style. I make TSkinData a final QObject with Q_OBJECT and a signal named applied. ApplySkin emits it in the same place the callback ran, and the `<functional>` include goes.

The main form connects with `this` as the context object, so the connection ends when the form is destroyed. Since TSkinData now has the Q_OBJECT macro, the build has to run moc on its header. That probably works on its own if automoc is on, but I still need to check. A QObject cannot be copied, so every place that copies or stores a TSkinData needs a look too. A test should apply a skin and confirm that applied fires exactly once per ApplySkin call. It should also confirm that HasDarkPages already holds the new skin's value when the signal fires.